The interpreter's no-allocation test replaces global operator new and operator delete with its own copies and keeps its own counter. The highlighter tests already have a header that does the same job, but it sits in a highlighter-specific namespace. Two separate replacements of the global allocator are easy to let drift apart, and a test binary can hold only one. The wanted outcome is a single, shared way to count heap allocations that both the interpreter and highlighter tests use, with each test's guarantee still checked as strictly as before.

Right now the interpreter test replaces global operator new so that it counts only while g_counting is true. It frees with std::free in both operator delete overloads, and it wraps those in a pragma that silences -Wmismatched-new-delete. The test sets the flag around run_program and checks that g_allocations is zero afterwards. It does this twice: once for the program that uses every statement, and once for the error report. The highlighter side has a header that counts every allocation at all times, with relaxed atomics, and exposes Allocations() under marlinet::highlight::testing. That is the same mechanism written twice, in a different style each time.

I'm moving that header to a shared place under marlinet::testing and pointing everyone at it. The alternative would be to keep a flag-gated counter. Instead I switch the interpreter test to the always-on counter and take differences: read Allocations() before each run, then compare the delta to zero. This is equivalent as long as nothing else in the process allocates during the measured call. The run is single-threaded here, so that should hold. The error case gets its own baseline, so an allocation made in set_program is not counted against it. I should check that the shared header still provides delete overloads matching its malloc-based new, and carries the mismatch warning suppression if the compiler needs it. The interpreter file now includes the shared header instead of atomic, cstdlib and new.

Every user of the old namespace has to change: the scan allocation test and the highlighter test's using-declaration both move to marlinet::testing. Inside the highlighter tests a bare testing:: qualifier still resolves through the enclosing marlinet namespace, but I'll write it out in full. The tests stay the same: a delta of zero across the full-statement run and across the error run, plus the existing checks on the run's result and variable values.